The uploader's reports on failed sends are not trustworthy. A send cancelled or timed out before any data left is counted as "may have arrived", when the server surely has nothing. An answer cut short is not counted as unknown. A timeout can fire while the program itself could not read. A body might be sent twice. Each outcome should say truthfully whether the server could have the data.

The header's promise today is narrow. `known` is false only "when no answer came after the data went out", and the timeout is counted from the start and then from the last byte. That wording leaves several cases open. It does not cover a close, cancel or timeout that comes after only some of the data left. It does not cover an answer that arrives cut short. Nor does it cover a connection cancelled or timed out while the TLS handshake is still pending, before any byte of the body moved. That last case should be reported as known and not delivered: the cancel reason and the "结果数据没有发出" timeout text should say so, with `known` true. The timeout also needs to count only time in which the program could actually read. Otherwise a stall on our side ends a healthy transfer.

The body should go through a device that can be read only once. Then a retry inside the network stack cannot quietly send the result a second time, and "some data went out" becomes something we can track. I am rewriting the class comment and the `known` description to state these rules. Tests should use a listening socket that never completes the handshake, covering both a cancel and a timeout. Both must report `known` true with ok false. A cancel after the data went out must still report `known` false.